Checking whether the app is in dark mode is split across three entry points, including a separate appearance lookup and an overload that takes an appearance. These exist only for the battery list's colour caching, which is being simplified away. A single parameterless dark-mode check is enough, and it should behave exactly as before.

Today `isDarkMode()` calls `currentAppearance()`. That function returns `NSAppearance::currentDrawing()` on macOS 12.0.0 and later and `NSAppearance::current()` on earlier versions. The result then goes to `isDarkMode(const NSAppearance&)`, which lowercases the appearance name and looks for "dark". The split probably existed so the view controller could keep the appearance and re-test it to decide when to rebuild its cached green. That cache (`levelColorAppearance_` and the related fields) is going away. `levelColor` becomes a free function that calls `RarAvi::isDarkMode()` on each call for a level above 19, so nothing needs the other two entry points.

I fold the version check, the null check and the name test into the one function. Behaviour must not change: a null appearance still gives false, the match still ignores case, and the 12.0.0 boundary still picks `currentDrawing()`. The header declarations of the removed functions need removing too, and I still need to search for any other callers. A test should cover a dark name in mixed case, a light name, and a missing appearance.